SIMPLESQL is meant to run a single read-only SELECT against a settings database. Today it decides this by scanning the words of the statement. A function name written in quotes, or a WITH that refers to itself without the word RECURSIVE, gets past that check. A query can also run without any time limit or build very large values from small input.

What is wanted: only statements that read can run, and only a known set of plain computing functions may be called. Long-running statements should stop within a time budget, and value sizes should be capped. Each refusal should give a clear reason.

Right now SimpleSqlRefusal strips literals, quoted names and comments, and insists on exactly one statement whose first word is SELECT or WITH. It then walks every remaining word and checks it against ForbiddenWords. REPLACE gets special handling: it is refused unless a "(" follows it. RunSimpleSql then opens a TReadOnlyConnection, executes the query and collects the rows. Any exec failure becomes "SIMPLESQL failed:" followed by the driver's text.

The weakness is that the check judges spelling rather than meaning. Quoted names are blanked before the scan, so a function called through a quoted identifier is never seen. SQLite also lets a CTE refer to itself without the RECURSIVE keyword, so removing that one word does not stop recursion. Nothing limits how long a statement runs. Nothing stops randomblob or zeroblob from producing huge values either. I could keep growing the word list or write my own SQL parser, but both approaches chase spellings and will keep missing cases.

Instead I want SQLite to judge the statement while it compiles it. I'll take the sqlite3 handle from the Qt driver and check that the type name is "sqlite3*"; if it is not, I throw. On that handle I install an authorizer. It allows SQLITE_SELECT and SQLITE_READ, and it allows SQLITE_FUNCTION only for names in a lowercased allowlist. It denies SQLITE_RECURSIVE and denies everything else, naming the action code and the object. A progress handler checks a QElapsedTimer every 1000 virtual machine steps and interrupts once the time budget is exceeded. I also set sqlite3_limit on LENGTH so values cannot grow past a size cap. All of this lives in a small RAII class that removes the handlers in its destructor. SimpleSqlRefusal shrinks to the one-statement rule and the first-word rule, which still give a quick, readable message. Its word list goes away.

The allowlist deliberately leaves out load_extension, fts3_tokenizer, readfile, randomblob and zeroblob. Matching is done on the lowercased name, so UPPER and upper are treated the same. REPLACE as a function is allowed by that list, which covers what the old "(" rule was trying to permit. The authorizer records only the first denial, because later ones tend to follow from it.

Error reporting needs two places. When exec fails, I report the recorded refusal first, then a timeout, and otherwise the driver text. When the timeout or another failure happens while stepping, QSqlQuery::next just returns false. So after the row loop I check lastError and route it through the same reporting function. The guard has to be declared before the QSqlQuery so the query is finished before the handlers are removed. The file now includes sqlite3.h, so the build must link against the same SQLite that the Qt driver uses; that still needs a look. The time-budget and value-size constants are probably best declared in SimpleSql.h next to the function.

Tests should cover these cases:
- A quoted call to a function outside the list is refused and the message names the function.
- A self-referencing CTE without RECURSIVE is refused with "a recursive WITH may not be used".
- A very long-running statement stops with the "ran longer than" message, both when the stop comes during exec and when it comes during row fetching.
- randomblob is refused.
- A plain SELECT using allowed functions in mixed case, including replace(), still returns its rows.
- Statements that do not begin with SELECT or WITH, or that contain more than one statement, still get the early messages.